Commands are passed around as bare integers (1 solve, 2 simulate, 3 trace, 8 complementary computations). Several places keep their own copy of `kComplementaryCommand = 8`, and nothing stops an invalid number from reaching `runCommand`. Commands should have one named, typed definition that everything shares, so callers cannot drift apart or pass a meaningless value.

In this fuzz file, `typedDialog` drives a dialog through its actions, checks it, and then runs the complementary computations by calling `runCommand(kComplementaryCommand)`. That constant is a local 8 defined in an anonymous namespace. The same constant is defined again in another fuzz file and in the command-line tool, while the Ctrl-key table and the tests hardcode 1, 2, 3 and 8. Once `runCommand` takes a typed command from core/command.h, the literal 8 no longer compiles, and it should be replaced anyway so the number is defined in one place.

I am including core/command.h, deleting the local constant and calling `runCommand(Command::Complementary)`. I am not keeping an integer alias, because that would preserve exactly the duplication I am trying to remove. The other callers have to change at the same time. The Ctrl+J ephemerides key used to be encoded as command 0 and now needs its own check, because it is not a command. The tests should confirm that each typed command does what its old number did, in particular that Complementary still marks a dial with data as modified.